The core cannot reach an https origin through a proxy: once a socket has exchanged plaintext (a CONNECT and its answer), there is no way to start TLS on that same connection. A slow handshake also looks idle to the core's no-progress limit, because none of its bytes are visible before the connect event. Address literals are read differently on each platform, and the certificate name rules are only loosely stated. I want TLS on an open connection, handshake traffic counted as progress, one address-literal reader for every platform, and exact written rules for certificate names and renegotiation.

Today the header offers only secureSocket, which has to run between socket creation and selection. TLS is set up before connect, and FD_CONNECT arrives once TCP, the handshake and the certificate check are done. On POSIX, tls.cpp has its own TlsLink and an isAddress helper that strips brackets and calls inet_pton twice. The socket record tracks a Link state that includes Handshaking. On Windows the SChannel child window does its own work. Address literals go through plat::inet_pton, which on Windows reads the text with the resolver's numeric mode. So what counts as an address depends on the system.

A proxy tunnel does not fit this order. The socket must be selected and connected, and must already have exchanged plaintext, before TLS begins. I will add startSecure for that. Its handshake outcome comes as a second FD_CONNECT, carrying 0, kErrCertRejected or kErrSecureFailed. A connection that ends or is reset during the handshake gives kErrSecureFailed. A failing call gives kSocketError and posts no event. A second problem is the no-progress limit. It sees nothing of the handshake, so I will add socketMoved. It returns the tick of the last bytes the secure socket moved on the wire itself. For a plain socket it returns 0, since the core already moves every byte of those.

I could add startSecure to each backend's TLS code separately, but those backends already duplicate the event rules. Adding a second entry point would double that duplication. Instead, one secure link (secure_link.*) will hold the event rules over either engine. POSIX will supply read and write over the descriptor and an OpenSSL engine. Windows will run the same link inside its hidden child window. The Link enum then loses Handshaking, and Connected means TCP only, with the link's own phase covering the rest. The same reasoning applies to addresses. Keeping inet_pton means keeping per-platform differences, so I will replace it with addressLiteral. It takes a length and yields a SockAddr with the family, and it has exact rules: no leading zeros, "::" once, a trailing dotted quad allowed, and no brackets or zone. That means the host passed to secureSocket arrives without brackets, and any caller that still sends them probably needs a look.

The edge cases around startSecure need to be written down. Events from the plain phase may still be queued when it is called, and a recv or send for them must fail with kErrWouldBlock. Peer bytes the core has not yet received are read as TLS. Events keep going to the window and message the socket was selected with. On Windows the system cannot be asked for a socket's selection, so the backend has to keep it. Before the handshake's FD_CONNECT, send and recv fail, with kErrWouldBlock while it runs. A TLS 1.2 renegotiation is refused, because the certificate it would bring would never be checked. On Windows, SChannel reports TLS 1.3 tickets and key updates the same way it reports a renegotiation. Those must be accepted and only renegotiation refused.

The name rules become explicit. A name is sent as SNI and must match a subject alternative name, where "*." covers one whole leftmost label, and the common name is never used. An address literal is sent as no name and must match an address entry. The doc comment at the top also changes: Windows now has two exceptions instead of three, and calls without a Windows name are named for what they do. Lookups and the connect example will refer to addressLiteral.

Tests should cover startSecure after a plain CONNECT exchange in four cases. A trusted certificate should let a request through, and the reply should end with error 0 after the closing notice. A self-signed certificate should give kErrCertRejected. A plain-text answer and a connection that just ends should each give kErrSecureFailed. The address reader needs its own tests covering leading zeros, a repeated "::", an embedded dotted quad, and bracketed input that must read as a name.